A TCP link's send queue has no bound. When the far side stops reading, or reads more slowly than we produce, every pushCommand() keeps queuing, and memory grows without limit. A peer can also keep sending requests without reading our answers, and we keep answering it. The queue should be bounded. Senders that can block should be able to wait for room. Senders that must not block should be told when room returns. A link that never drains should end instead of hanging forever. Two sides sending to each other at the same time must never deadlock.

Today pushCommand() hands the record to the stream and returns, whether or not the socket is keeping up. Nothing in the class tells a caller how much is waiting to be written, so a worker pushing a transfer's chunks can run far ahead of the network. A far side that never reads lets our unsent bytes grow until we run out of memory. The stream already serialises frames on the I/O thread. The natural place to measure the backlog is the stream, and the connection header only needs to expose that measure to its owners.

I will add a cap, SendBacklogCap at 16 MiB, well above a transfer's four 1 MiB reads in flight, so a normal transfer never feels it. Room uses hysteresis: it is lost when the unsent bytes reach the cap and comes back once they fall below half. Blocking senders call waitForSendRoom(). The I/O thread and request loops check hasSendRoom() and resume on signalSendRoom(). Dropping a frame from the middle of the stream would corrupt the protocol, so I won't do that. A record that would push the backlog past the cap plus one MaxFrameSize frame instead ends the link and is refused. A link stuck at the cap past the drain time limit also ends. That limit defaults to 60 s, and WIVORA_SEND_DRAIN_TIME_LIMIT_MS overrides it so tests can shorten it.

The hard case is two peers flooding each other. If reading stopped unconditionally at the cap, each side would wait on the other and both would deadlock. So reading pauses only while announced records sit untaken in the inbox. The connection tracks inbox emptiness in noteInboxLocked(), calls it when a record arrives, is taken, or a new stream starts, and forwards the state through setArrivalsWaiting(). holdReading() lets an owner pause reading for its own reasons.

Other work follows. The stream's constructor takes the limits and gains a room event, which Private turns into signalSendRoom() under a generation check. The UDP link should get matching calls. Tests should pin the hysteresis edges, ending on a record over the cap plus one frame, ending after the shortened drain limit, and two sides flooding each other while both keep taking records without stalling.